When the host turns on guided editing, the expression editor should act the way users are used to. Ctrl+Enter should accept and Esc should cancel. It should keep its window size and place between openings and focus the script. A failed check should select the faulty text and explain it in a message box.

Today frmEditor::createAidControls builds the completion, caret, problem-mark and preview aids, and unloadAidControls deletes them again. Nothing reacts to the host's GuidedEditing setting. The window has no accept shortcut, and Esc is ignored because the dialog has no cancel button. A check failure only moves the caret through the problem marks. I want all of this guided behaviour in one aid object rather than spread across frmEditor. That object is created only when m_guidedEditing is true, which WindowOpen reads from the owner before the aids are built. Otherwise the default editor stays untouched. Its accept callback goes through runHandler to cmdOK_Click, so errors are handled the same way the buttons handle them.

Deletion has to reset m_guided to nullptr, because WindowOpen, Form_Unload and CheckExpression all test that pointer. A later opening must not reach a dead object. Saving the geometry, collapsing the groups, Esc cancelling and the check messages need wiring in the other files. A test should pin down several things. Ctrl+Return and Ctrl+Enter both accept when guided editing is on. Neither shortcut exists when it is off. m_guided is null after unload.